Saving a mission as KML misrepresents its heights. Our altitude is usually measured above the take-off point, but KML only knows heights above the ground or above the sea. Every position is written with a fixed altitude mode, so other viewers and planners draw the route following the terrain and could fly it that way. A plan with no altitude gets 50 m made up, and a one-waypoint plan produces a line with a single position, which is not valid. When reading, heights should keep their reference so the app can decide whether to use them.

Today writeKml takes plan.altitude, or 50 when there is none, and writes it into every coordinate of one LineString and of one Point per waypoint, always with altitudeMode relativeToGround. The altitude, speed and terrain flag go into ExtendedData inside the line's Placemark. On the reading side, the mode defaults to clampToGround when absent, and any mode other than clampToGround or clampToSeaFloor counts the heights. plan.altitude comes from the data's "altitude", or failing that from the first geometry's first height, and nothing records what that height was measured from. So a take-off-relative plan is written as terrain-relative, and a sea-level KML from elsewhere is read as if it were our own altitude.

The root cause is that KML cannot express "above take-off". Rather than pretend, I write such plans on the ground: clampToGround, positions with only longitude and latitude. The true height and its reference go into ExtendedData as "altitude" and "altitudeReference". Only Ground and SeaLevel plans carry heights, with relativeToGround and absolute respectively. A small helper, kmlHeights, returns the mode and the optional height for every tuple. I also move the ExtendedData up to the Document, since it describes the plan and not the line. I want to check that the reader's element handling still finds Data at either level, so older files keep working. I considered converting take-off heights to sea level, but that needs the launch elevation, which a plan does not have. The flight export does have it and writes absolute where it can.

Reading needs the reference too. Geometry gets a reference field, and modeReference maps the mode. An empty mode, clampToGround or clampToSeaFloor means the heights are ignored. relativeToGround and relativeToSeaFloor map to Ground, absolute maps to SeaLevel, and an unrecognised mode keeps its heights but as Unknown. Note that an absent mode now means "ignore heights", as KML specifies, instead of being special-cased through a default string. resolveAltitude then decides. The data's altitude wins, with its explicit reference if any. Old files without a reference count as Ground under terrain follow, else TakeOff, else Unknown. Without a data altitude, the first geometry's height is used with its mode's reference, unless a data reference alone overrides it, as our flight exports write.

Edge cases to handle: with fewer than two waypoints I skip the LineString entirely, so a single waypoint is written as one Point and reads back as that point, because no line is present. A non-finite altitude writes neither the height nor the reference. The 50 m fallback disappears, so a plan without altitude has no made-up height. With no speed or terrain flag either, no ExtendedData element is written at all.

Meanwhile I replace the hand-rolled DTD and root checks with the shared readToRoot, xmlRootKind and xmlDamagedText helpers, so the XML formats report damage and wrong roots alike. An empty result gets a specific message: "the KML file has no placemark with a position". coordinatesSeen is unused and goes. GeoJSON needs the same treatment, with properties carrying the reference. The flight export should write absolute heights when the take-off elevation is known. The model should tell the user when sea-level heights from a file were not used.

Tests should pin down: the round trip for TakeOff, Ground and SeaLevel plans, with the mode and presence of heights in the output. A one-waypoint plan writes no LineString and reads back one point. Old files with altitude but no reference resolve by terrainFollow. A foreign absolute KML reads as SeaLevel with the first height. A missing altitudeMode ignores the heights. A non-KML root gets the new message.